A child who can only use one or two switches cannot work the menu or the exercises today. There is keyboard play, but nothing steps the highlight through the choices. The program should offer switch scanning on every screen: automatic or step-by-step, as the parent chooses in settings. Each highlighted choice should be said aloud by its name.

Today the Screen header holds the window and a KeyboardPlay pointer that the window owns, and the forms reach it through keys(). The forms have no matching handle for scanning, so FormMenu and FormEsercizio have nowhere to hand their scan order. I mean to give Screen a SwitchScan that the window owns and that is built in Load, after applyTabOrder. It follows the KeyboardPlay pattern: a raw pointer beside keys_, a scan() accessor, and a forward declaration. The scan has to name a highlighted widget by its full name, such as "Option1(2)" for an array member. Screen is the part that knows the controls, so it hands over a lookup from widget to fullName rather than have the scan walk the controls itself. Unload must clear scan_ along with keys_, since the window outlives the screen after detach.

The forms each set their own choices. The menu goes by exercise position, then the picture sets, then Check1, then Esci. The exercise screen goes by pictures row by row, then Next, then HearAgain. Main configures the mode, the interval and the announcer. Tests should use a fake timer to pin down the order, the highlight ring and choosing by switch.